When ignore files are on and a user also excludes ".gitignore" (or ".git") from the compare, the rules in those files stop counting. Everything they should leave out shows up in the results. The ignore files are only bookkeeping, so excluding them from the listing should not switch their rules off. The rules of a folder's ".gitignore", and at the root the repository's "info/exclude", should apply whether or not the files themselves are shown. That way a user can hide the ignore machinery and still get the filtered comparison.

Today enterFolder takes the folder's entries as a vector and looks up ".gitignore" and ".git" by name, using findEntry and isFolderEntry. The caller probably passes that vector after exclusions have already been applied. An excluded ".gitignore" or ".git" is then simply absent. No rules are read and the folder's ignored items appear. The cause is timing: the rules are taken from the filtered listing instead of the raw one.

Rather than have the caller keep a second, unfiltered vector, I want the class to see each entry as it is listed. A new noteEntry is called for every entry before exclusions. It records only what matters: whether ".gitignore" or ".git" was present, whether it is a folder, and whether it is a link. enterFolder then drops its entries parameter and reads those noted facts. It must take them with std::exchange so they reset for the next folder, because nothing noted for one folder may leak into another. The link and folder checks keep their present meaning: a linked ".gitignore" still fails with kErrorIgnoreFileIsLink, a ".gitignore" folder holds no rules, and the root's "info/exclude" is read only when ".git" is a folder. With the vector gone, the header no longer needs <vector>, and the implementation needs <utility>.

The listing code that calls enterFolder needs updating: it must call noteEntry for every raw entry before filtering, then call enterFolder for that same folder. I should check the order there carefully. The existing test gains an exclude of ".git". Its expected results drop ".gitignore", because that comparison shouldn't list it any more, yet both.log, only-b.log and the rest must still be filtered exactly as before. A variant that excludes ".gitignore" itself would pin the main case.